How a message's parts are read (which are pictures shown inline, which are TNEF containers, which are attached messages) is decided separately in the document, the extraction and the TNEF code. That lets them disagree. The part classification should live in one place so the window, exports and batch all treat each part the same way.

Today this file defines its own TNEF test. IsTnefPart accepts a part labelled application/ms-tnef or application/vnd.ms-tnef, or one whose file name matches "winmail.dat" through SameText, with a file-local IsLabelledTnef helper. The message document has its own rules too, such as IsShownPicture, IsCidPicture and the picture and attached-message renderers. The extraction code makes its own choices about which files to save. Each caller re-derives what a part means, so a change in one place does not reach the others.

I want the decision made once, in a shared interpretation module under present/, that both the document and the extraction include. So I take the TNEF test out of this file and include "present/interpretation.h" instead. OpenTnefAttachments stays where it is. Callers of IsTnefPart then need to reach the shared definition, and that still needs a look across the project. The rules themselves must not change. A test should pin down that both MIME labels are recognised, that a part named "winmail.dat" with another type still counts as TNEF, and that the name check keeps SameText's matching rather than becoming an exact comparison.